Several test files no longer match the project's automatic formatting style. In the measured-lines tests, two trailing comments drift out of alignment, and other test files have calls and initializer lists broken at widths the formatter would not use. A formatter check or a format-on-save therefore flags unrelated noise. The aim is to bring these tests in line with the formatter, with no change to test logic, values or expectations.

In this file the drift is small. In CalcErrorsPerLine, the comment "// not measured" has two spaces before it, while the comment on the next line, "// 300.004 at 0.01", sits further right. The formatter aligns trailing comments on consecutive lines, so the first one needs more padding. In HitTestOfDimensionLines, the case table's comments are aligned among themselves, but the row {100, 100, 2, false, 3} is one character longer and its comment touches the closing brace with a single space. Alignment has to move every comment in that block one column right so each gets the usual two-space gap. The last row has no comment, so it stays as it is.

The other test files get the same treatment. Long EXPECT_EQ calls and QStringList literals are rejoined or broken at the formatter's column limit, and aggregate case rows whose fields used to be packed several per line are put one per line. I am only reformatting, not changing the configuration or rewording comments, because the point is that the formatter's output becomes the checked-in text. The test to pin this down is running the formatter again and seeing no change. The existing tests should pass exactly as before, since every number, string and expectation stays the same.